The interval table save tests split one story across two tests. One test covers how the folder, drive and file choices last until the frame closes the window. Another covers a close during a running save that loses nothing. Both need the same window setup, and split apart they read as unrelated. I want them folded into one test whose name says both things, so the suite stays small and each scenario has one clear home.

Today IntervalTableSaveTest has FolderDriveAndFileChoicesLastUntilTheFrameClosesTheWindow. It ends by flushing deferred deletes, calling PresetAndShow on a fresh intervalTableWindow() and checking that the csv list's Path still equals folder_. The separate ClosingTheWindowWhileASaveRunsLosesNothing then sets the boxes to the largest table. It uses recorder_.whileShown to post a QCloseEvent while the save runs. The second test starts from a freshly built window, which is exactly the state the first test leaves behind. So I can continue in the same test rather than repeat the fixture work. Other test files are probably being merged the same way.

I'll rename the first test to ChoicesLastUntilTheWindowClosesAndAClosingDuringASaveLosesNothing. The old leading comment on the second test becomes an inline comment at the point where it starts. The risk is leftover state from the first half, such as the chosen sub folder or a changed path. The window was just rebuilt and its path checked, so the save part should behave as before, but I should confirm SetBoxes and the save target don't rely on untouched defaults. The merged test should still pin down that the file is complete, the window is gone as closed and the next opening builds anew.